When a file is tied from the flash stick to the computer and saving the stored copy lists then fails (a full stick, for instance), the computer's file is already replaced while the lists are not. The tie should be all or nothing, with the computer's file left as it was.

Today addFromFlash first keeps the computer's version in the old-files folder through keepComputerVersion, then copies the stick's file over the computer's one. Only after that does it call saveStoredLists. If that save throws a Failure, nothing undoes the copy. The computer holds the new content, but the lists still describe the old state. Undoing is possible only if I know where the backup went, and keepComputerVersion returns just an error number. So I have it also report the placed path through an optional out-parameter, set only when the copy succeeds.

On a failed save I copy the kept version back. If no version was kept, because the file did not exist, I remove the new file instead. I then try to rewrite the lists as they were, built from readStoredLists and stick.lists, and ignore a second failure. Finally I rethrow, wrapped in a listChangeUndone text that keeps the error number, and that text probably still needs adding. The test makes writing the copies list fail with ENOSPC. It checks that the tie throws, that home/plan.txt still reads "office edit", and that the file is still offered for a tie afterwards.